The map's file name is stored inside the map data. It therefore goes into map comparisons and into undo/redo deltas, and it needs a special rule so that a later save under another name survives undo. The name belongs to the open document, not to the map's contents. Map equality and history should deal only with the map itself.

At present MapData holds mMapFileName with mapFileName() and setMapFileName(). Because of that, MapDelta::between notes a MapFileName field. MapDelta::setText then needs a withFileName flag and a rule that the saved name wins over an undo. The recovery store also reads the name from the map it writes. Tests have to build an expected map with the name set before operator== matches. All of this follows from the name living in the data. I want to move it onto the document as fileName() and setFileName(). I also want a forgetFileName() for the delete-the-only-floor step, which gives the name back on undo unless the map was saved since. That is clearer than keeping the field and filtering it out of comparisons.

In this header I drop the accessor pair and the member, so operator== probably no longer looks at the name. After that, everything that calls them has to change. MapDelta loses the MapFileName field and its flag. RecoveryStore::write takes the name as a parameter. The loader returns the name in MapLoadResult rather than inside the map. The document's replace() accepts a name. Tests should pin down several things. A failed save leaves the document unnamed, and a good save or open names it. Deleting the only floor clears the name. A restored copy compares equal to the plain map and carries its original name on the document.